A zero-filled block taken from the memory kept after a large free can still show pixels from the previous picture. Pages that are not resident are treated as already zero, but a page that was swapped out also reads as not resident while still holding its old contents. A zero-filled block must read as zeros whatever happened to its pages. The mapped-file check should also report a file written in place, not only one cut short. Tests need a direct way to see how much freed memory is kept, so they no longer depend on the process's resident size.

When TakeKept hands back a kept mapping for a zeroed request, ClearResidentPages asks mincore about it one window of up to kWindowPages pages at a time. It clears runs of resident pages with memset and skips every page that mincore reports as not resident. The comment explains the assumption: such pages were never touched, or were discarded, so they read as zeros. That is wrong for a page that was swapped out. mincore reports it as not resident, yet touching it brings back the old image's pixels, so a block meant to be zero-filled can come back with stale data.

Clearing every page with memset would be correct, but it faults in pages that never need to exist and pulls swapped pages back in only to overwrite them. Instead I walk runs of equal residency. A resident run is still cleared in place, which keeps the pages the last image used. A non-resident run gets madvise with MADV_DONTNEED, which drops whatever backs it, swap included, so it reads as zeros on the next touch. If madvise fails, I fall back to memset for that run, so the result is zeros either way.

The run length is clamped with std::min against span, so a partial last page is handled as before. The run's start is offset plus first times page, the same address the memset used. I still need to confirm that each window's start is page-aligned, because madvise requires that. The function gets a new name, ClearKeptPages, since it no longer touches only resident pages, and TakeKept calls it under that name.

FileBlockCutShort becomes FileBlockChanged and forwards to FileBytesChanged, because the file check now also catches a changed size or modification time. The other platform's stub and the loader follow the rename. I also add KeptBytes, which sums the sizes in kept, so tests can assert that a freed block is kept and that ReleaseKeptBlocks empties it. They can then check with mincore that the released pages are unmapped, instead of comparing resident sizes. A test should also show that a zeroed block taken from kept memory reads as zeros, though forcing a page out to swap is probably hard to do reliably.